CString::FormatMessage trusts the format text to name only inserts that were actually passed. If a translated string names "%3" when the caller supplied only two arguments, formatting reads past the end of the argument list. That gives garbage or a crash instead of a message. An insert that refers to a missing argument should stay in the output exactly as written. The inserts that do exist should still be filled in normally.

FormatMessageArgs is variadic. Its first pass walks the format, parses each "%n" with ParseInsert, and records a kind and conversion for each index in the inserts table. It also tracks nHighest. The second pass then pulls arguments from the va_list in order, up to the highest index seen. Nothing tells the function how many arguments are really there, so a format naming "%3" with one argument makes it read va_args that don't exist. The fix is to pass the count explicitly. The FormatMessage templates already know it from sizeof...(args), so I'll add an int nArgs parameter and anchor va_start on it. A sentinel or type tags in the varargs would be clumsier than a parameter the templates can fill for free.

In the first pass I skip naming any index above nArgs and keep such indices out of nHighest. Then the argument walk never goes beyond what was passed. Unnamed inserts probably already fall through to literal output in the substitution pass, but that needs a look to confirm "%3!d!" is emitted whole, conversion included. Gaps below nArgs keep working as before. The test should check that "%1 and %3!d!" with just "a" produces "a and %3!d!".